A batch download marks its rows by position, so it goes wrong when the result list changes while the batch runs. If the user searches again or the rows are reordered while a file is still coming in, the "downloaded", "failed" or "stopped" mark, the unchecking and the selection land on whatever row now stands at that position. That may be a different file, or a row that no longer exists. Each mark should follow the entry it belongs to, wherever that entry now sits, and touch nothing if the entry is gone. The batch should then go on with the checked rows it has not yet visited.

Today a `RowWork` holds a row index. `nextRow` walks `m_next` up to the smaller of the row count at start and the current count. The held queue is pruned by comparing `it->row` against that end and by asking whether that index is still checked. So when a row's address page or archive is still pending and the list is cleared and refilled, the finish is recorded against the index and not against the file. Row reports carry an index too. `BatchControls` forwards `report.row` in `rowDownloaded`, so the owner can misattribute a download as well.

The fix is to carry the entry itself. The work gets `*m_rows.item(row)` when it is picked up, `rowStarted` hands out the `ResultItem`, and `RowReport` gets an `entry` field. When a row ends, its marks go to every position where that entry currently stands. If there is no such position they go nowhere. The selection moves to the entry's current position. A held row stays wanted only while its entry is still present and checked, which is the `isWanted` check, not an index bound. Walking on by position is still correct for rows the batch has not reached: it should visit whatever now stands at the positions it has yet to visit. An entry that already finished is unchecked by its mark, so it is not fetched twice even if it appears again further down.

While I'm changing this, I also want to remove the restartable single batch. The `m_run` counter and the resets in `start` only exist so one `BatchDownload` can be reused, and reentrancy guards such as `m_run != run` follow from that. I'd rather have one batch per job, with states Ready, Running and Ended. `start` asserts Ready, and `cancel` moves to Ended. `BatchControls` then builds a fresh batch through a `newBatch` helper for each job, and `isRunning` becomes "a batch exists". History wiring moves into `setHistory`, which ignores a history that isn't open. The owner reports that case once, at construction.

The test file has to follow. `runBatch` should expect Ended and then replace `m_batch` with a new one, because the old one cannot start again. `refusals` should expect Ready after a refused start. Spies on `historyFailed` would go stale when the batch is replaced. So the helper that builds batches counts failures into a member and passes on the test's history, which the history tests set through `m_history`. `stopDuringAddressFetch` now checks the started entry's name instead of an index. I split `addRow` into building an entry and serving its archive, so refills can use ids whose archives are served without those ids being appended as rows.

The new data-driven test should pin down the edge cases. Three checked Newxing rows run one at a time. While row 1's address page or archive is held behind a gate, the list is refilled. Then row 1 ends as downloaded, failed or stopped. The cases are: all rows gone, so nothing is marked but the report still names entry 1; replaced by other entries, which stay untouched; moved, so the mark lands at the new place and the batch then downloads what stands at later positions; moved and unchecked, where a failed mark adds "!" without re-checking; stopped, where the row stays checked with the stopped category; present further down before its archive is fetched, so it is marked there and not fetched again; and present in two rows, so both are marked and the selection goes to the first.

The test compares three things. It checks each row's id, category, checked and failed state. It checks the selected row. It checks the sequence of reports as id and result name, which rules out both lost marks and stray ones. The jobs-layer reentrancy test also has to count ends across successive batches, because starting again now means a new job.